The third, network entrance in the day scenario sends too few members to cover its faults. Nobody arrives a second time after the links are cut, so recovery after the cut goes unchecked. The day should send enough members for that, and the network-turnstile summary should report how many Toletus releases arrived in time.

Right now makeNetworkEntrance takes six members from m_pairMembers. Each has a valid plan and comes once. Its comment gives them as two for each of the entrance's faults plus one before and after each. That layout has only one member who comes after the links' cut has already happened. A second release decided then is never tested against the network turnstiles. So I am changing the layout to one member before each fault, one during it and one after it, plus a second member after the links' cut. That needs seven members, and I keep the existing head-of-list selection with mid(0, Members). I am not adding a separate helper for the extra arrival, because the scheduling already works from that count.

The guard fails when m_pairMembers.size() is less than or equal to Members. With the new count, the day needs more than seven valid-plan members, and the earlier entrances and the seeds probably still supply that. The code that schedules these members against the faults still needs a look, to be sure the new seventh member really lands after the cut. The Tally summary now speaks of network turnstiles in the plural and adds the Toletus in-time count as argument 25. Its .arg order has to match the placeholders exactly. A test should pin down the count of seven, the failure when there are too few members, and the Toletus figure appearing in the summary.